Tests that go through a game leave the extras in different places than they were before the test ran. The saved-state guard puts every extra back into play, but not where it used to be, so later tests can start from whatever state the previous test left. Each test should find the extras exactly where they were.

Today SavedGameState records screen, level, clocks, costs and name, and its destructor calls extras[i].place(i) for every extra. Going by the comment I'm writing, placing leaves an extra without a place (53) where it is, so position depends on whatever ran before, not on the state when the test began. I'll keep place(i) so each extra is reset afresh, then write back the x and y saved when the guard was built. Storing two arrays sized kExtraCount in the header is enough; the header needs extras/Extra.h for that constant. Simply not calling place would leave other extra fields stale, so restoring position on top of place is the better fit.

In the constructor I also want each test to start as the title does, with level 0 painted so key 1 starts at once, which probably needs the level builder and progression headers. A test should run a game that moves extras and check that their coordinates afterward match those before.